In the test window, pressing Calibrate Servos stores the servo centres into the document, but nothing on screen changes. The user cannot tell whether anything happened or what values were kept. The window should say what it stored after the press, and say nothing before that.

Today SetCalibrationButtonClick only writes Document.RightServoCenter and Document.LeftServoCenter from the spin edits' pulses. Nothing moves and no text changes, so the press looks like it did nothing. I want a line under the buttons that states the stored left and right values. The wording comes from the resource text, with {left} and {right} filled in, so the message stays in the window's own words. I give the form a QLabel member with a CalibrationLabel() accessor so tests can reach it. FormShow clears the label, so on reopening the window nothing is claimed until the next press.

Placement matters. PlaceControls sets the geometry from the layout record and then fixes the window size. The new line sits under Exit, across the width of the two tire-speed bars, and the fixed height grows to hold it when needed. The existing test that checks every control lies inside rect() should include the label. The calibration test should check that the label is empty before the press. After clicking with 712/803 it should read "Calibration stored: left 62, right 153" and be visible. After Exit and show again it should be empty.